The filter rebuilder and the result store are tied too closely to the window. The store draws straight into the main window's list and reads a shared search-status object, and the rebuilder has to be handed that store. Even a test that only checks when rebuilds happen must build a window-bound store. I want the core store to report what it lists without knowing about any window, and the rebuilder to do only its job: timing when a rebuild runs. Its tests should check that timing against a plain count of listed rows.

Today the fixture's `make()` gives `FilterRebuilder` the loop, the `ResultStore` itself, a lambda that loads `status.searchDone` from a `core::SearchStatus`, and the timing. The store is built as `ResultStore{w, status}`, so it holds the window model and writes rows into `超级列表框_磁力链接`. `rows()` counts those window rows, and the slow-rebuild test reads `store.filteredCount()`. To test debouncing I have to stand up the whole drawing path, and the rebuilder needs the store's type even though all it does is decide when to call rebuild.

The cause is that the store does two jobs: it holds and filters hits, and it draws them and reads its own filter settings from the window. I am moving the drawing behind an event interface (`core::SearchEvents`). The store gets its filter settings passed into `rebuild`, and it tracks done-ness and progress itself. Given that, the rebuilder should take a rebuild action and a "has a search finished" predicate, not a store. The rebuilder should not know what a rebuild involves. The settings test shows the benefit: it can pass a no-op action and a predicate that always returns false, with no store at all.

I could also keep passing the store and have the rebuilder read the window to build settings itself. That would put knowledge of the UI back into a class whose only concern is frame and pause timing. A closure keeps that reading in whoever owns the window. In this fixture the closure reads `选择框_过滤字词` and the word box `编辑框_关键字词A`, runs them through `core::filterWordsOf` into a `core::FilterSettings`, and calls `store.rebuild(settings)`. These tests only type into that box, so I fill in just those two fields rather than pulling in the UI-side settings reader. The window model stays in the fixture for `type()` and the checkbox.

To count rows without the window, I give the store a small sink. `hitListed` sets the count to index plus one, and `listRebuilt` sets it to the size of the list it receives. Progress, log lines and the finished summary are ignored. `rows()` returns that count, and the filtered figure comes from `store.progress().filtered`. The "search finished" flag becomes a plain `bool searchDone` on the fixture. Each test that used to set the atomic status field now sets this bool instead.

The edge cases stay the same and should still pass unchanged. No rebuild happens before a search has finished. A quick rebuild follows each keystroke, but only once the loop runs, so the count is 0 right after typing. A slow rebuild waits until typing pauses. In that test, typing "d" through "delta" should list 3 rows with 1 filtered once the rebuild is no longer pending, and at least 250ms should have passed since the last key. A click rebuilds at once and replaces a waiting rebuild. A rebuild still queued when the rebuilder is destroyed is dropped, and with a closure that captures `this` this matters even more, because the dropped rebuild must not reach a fixture that is gone.

Other code has to follow. The store's old tests become tests of the window-drawing view. The benchmarks and the list-interaction fixture use `markDone`, `setKeyword`, `setFilter` and `rebuild(readFilterSettings(...))` in place of the status fields. The settings test builds its rebuilder with no store. What this file must pin down is that the rebuilder calls the action at the right moments, and the row count seen through the events is how I observe that.